Test support code slurps whole files in four separate places, each with its own ifstream and istreambuf_iterator boilerplate. The GIF structure reader also records fields that no test reads: disposal method, transparency flag and whether an image has a local palette. I want one shared way to read a file's bytes, and I want those unused GIF fields gone so the helper keeps only what tests check.

In the GIF structure reader, ByteReader's constructor opens the path with a binary ifstream and fills bytes_ through istreambuf_iterator. The same pattern appears in the input-limits test, as readAll in an anonymous namespace of the broken-file helpers, and in the HDR tone-mapping helper, which reads into a vector of uint8_t. A shared readFile in the test-media support returns a std::string, and ByteReader can then initialise bytes_ from it directly. I need to check that bytes_ is a std::string, or at least constructible from one. Once the local copies go, the <fstream> and <iterator> includes can come out where nothing else uses them. The broken-file helpers still write files, so <fstream> stays there, and the input-limits test still writes with ofstream too. The HDR helper probably indexes its bytes, which works the same on a string, but I should check any casts.

For the GIF reader, pending.disposal, hasTransparency and image.localPalette are set, but nothing reads them beyond the parser's own palette check. So I drop them from GifImageBlock and the parser. The local-palette flag still decides whether to skip the palette bytes, so that test stays, as a plain inline condition. Existing GIF tests should still parse frame delays, loop counts and geometry unchanged.